Two Wine test files each carry their own identical copies of WriteText and TextOfFile, and a third test would have to copy them again. The helpers should live once in the shared Wine test support, so every test uses the same ones and a fix is made only once.

Right now this test file defines WriteText, which creates or replaces a file through CreateFileA and fails the test with ASSERT_NE when the handle is invalid. It also defines TextOfFile, which wraps ReadWholeFile into a string. Another test file holds a byte-for-byte copy of both. ReadWholeFile already lives in WineSupport, so these two belong next to it. I am moving them there instead of into a new header, because every Wine test already includes WineSupport.h.

Because WriteText uses ASSERT_NE, WineSupport.cpp has to include gtest. The ASSERT only returns from WriteText itself, and a failed open still records a test failure, so behaviour stays as it was. The header declarations should document the contracts: TextOfFile gives "" when the file is missing, and WriteText fails the test when it cannot write. After that I delete both local copies. The existing tests that use these helpers should still build and pass unchanged.